Opening a search hit today can only present a category with a drawn entry. It cannot show the exact entry the search found. The hit should open that category at the matching entry line, with the result window brought forward and given the keyboard focus, so the user lands on what they searched for.

Right now PresentCategory takes only a category and a setting, and PickCategory only a category. PreparePresentation decides which line is shown, so a caller that already knows the line it wants has no means to ask for it. I'll add a trailing line parameter to both, defaulting to 0, so existing callers stay unchanged. After preparing, PresentCategory overrides the drawn line only when all of these hold: there is a presentation, it has no phrase, and the line is between kFirstEntryLine and gCurrentCount. gCurrentLine then follows it. Any other value falls back to the drawn entry. I'm not adding a separate entry point because that would duplicate the About-window handling and reseeding that PickCategory already does.

A new frmResult::Present calls PickCategory with the line. It then raises and activates the window and takes focus, but only if the window is visible and the category actually took. A test should check three things: an in-range line is shown, an out-of-range or zero line falls back to a drawn entry, and a phrase category ignores the line.